Handing Quillora thousands of folders at once, from the command line or through another instance's hand-over socket, works badly. The opens chain into each other, every failure can raise its own alert, and a folder name with terminal control characters is echoed raw to standard output. A path starting with Qt's ":" resource prefix passes as absolute. A setting that cannot be written is lost without a word. Wanted: such floods open in turns with one summary alert, printed names cannot control the terminal, ":" paths are handled properly, and a failed settings write is reported once.

Today AppDelegate::openDocuments hands the whole list to openNext, which takes the first location and, from the completion of ProjectWindowController::openProject, calls itself with the rest. A long list becomes a chain of calls as deep as the list, with no chance for input in between. Failed opens are not gathered, so many bad folders can mean many alerts. Preferences has no way to tell anyone that a write failed. On the single-instance side, a path beginning with ":" probably counts as absolute because Qt treats it as a resource path, so it can cross the socket as though it were a real folder.

The behaviour side goes elsewhere: a pending queue with a cap in AppDelegate, the next open posted with a zero-delay QTimer, failures collected through an OpenFailureCollector and shown by presentGatheredOpenFailures, a write-failure handler on Preferences installed by QuilloraApp, and SingleInstance::absoluteLaunchPath for command-line arguments. Posting each open to a later turn, and not simply looping, keeps the stack flat and lets events through, and the lists do not have to be copied down each call. In the test file I only add tests that hold these rules in place, plus the include for the standard-output capture helper.

For the socket, I extend the existing hand-over test. It sends ":x", ":/icons" and "/srv/Other" as one message. Only "/srv/Other" may arrive as the second received list. I also check that encoding and decoding ":x" as a launch argument gives the working folder joined with "/:x", because on a command line that name means a file in the current folder.

For settings, I point a fresh Preferences at a file inside a path whose parent is an ordinary file, so every write fails. Two failing setString calls must each return false. Then I restore the shared preferences and wait for exactly one alert. After another processEvents it must still be one, which pins that the report is posted once and not once per write. The text must read "Quillora couldn't save your settings." and the informative text must name the blocked path.

The flood test is the main one. It sends two real projects, one name with an OSC title sequence, BEL and a right-to-left override, and 30000 short missing paths, short enough that the message stays under the socket's 1 MiB cap. After the single alert appears, isOpeningDocuments must be false, it must still be the only alert after one more processEvents, and exactly two windows must be open. The alert says "Some projects couldn't be opened.", lists "missing-0", and ends with "57 more couldn't be opened.". That figure comes from the cap and the number listed, so it will need changing if either changes. The captured output must hold the escaped form of the hostile name, and no character apart from newline may be below 0x20, be 0x7F or be U+202E. The escaping probably lives in the output printing path, so that needs a look.

Last, three valid folders go straight to openDocuments. One more window must exist when the call returns, the rest must follow within QTRY, and no alert may appear. This fixes the turn-by-turn order without letting the first open drift to a later turn. The 30-second timeout on the flood gives a slow machine room to work through the queue.